The test fixture header declares a shared helper, placedKicadFootprint, that places a KiCad library footprint and clears its pads when the footprint is missing. Only one export test uses it. It adds public surface and a gp_Pnt include to every test that uses the fixture. That test should place the footprint itself, and the fixture header should shrink back to what is actually shared.

The fixture header exposes placedKicadFootprint. It builds a FootprintManager over one KiCad ".pretty" folder, places "U1" at a given point with headlessContext(), and empties the pads when hasMissingFootprint is set. The header includes gp_Pnt.hxx only because of that signature. Its one user is the RealPadsOfOneShapeShareOneLengthenedSolid test. The helper's pad-clearing convention also hides the real missing-footprint flag behind an empty pad list.

I am inlining the placement in that test. It will create the FootprintManager, add the search path, build the index, and add the created component to the Board. It then skips on the component's own hasMissingFootprint flag instead of on empty pads. Once the helper is gone, I drop its declaration and the gp_Pnt include from the header, and its definition from the fixture source. I need to check that no other test still relies on the header pulling in gp_Pnt, though probably none does. The test must still skip cleanly when the library is absent. It must still pin down that the export builds one lengthened solid per pad shape, not one per pad.